When a game ends, its result is not kept reliably. The autosave is cleared when the main window hands over to the ending ceremony, but the winners reach the hall of fame only when the ceremony gets to them. If the program is killed mid-ceremony, winners can be lost. If clearing the autosave fails, nobody is told, so the finished game may be offered to resume and recorded twice. The result should be kept, and any failure reported, as the ceremony starts. Esc or a click should skip straight to the title window.

Today form_Main::NextChara calls ClearAutosave and ignores its result, then opens form_Ending. Inside the ceremony, Record(cno) runs at each RecordWinner step: it appends the winner to the hall of fame and shows a message if that fails. A winner is therefore written only once the timers reach that step. closeEvent covers a normal window close, but an ended process does not. Because the clear happens in another window and its failure is dropped, the player may later be offered a game that has already ended.

I will move the whole result into form_Ending::Ending, before Run. The autosave is cleared first, so a game whose winners are written can never be offered again. Then every RecordWinner in scene_ is appended at once, and the cno of any that fail goes into a set. The step itself becomes ReportUnrecorded, which tells the player once and only when that winner is in the set, so the message still appears where it does today. If the clear fails, a message names where the store lives. The store comes from StoreOf with an owned fallback, as form_Main and form_Title already do. NextChara drops its own clear. The modal messages should probably set inStep_ around them, so the wait timer does not step the ceremony while a message is open.

Skip, keyPressEvent and mousePressEvent end the ceremony at once. OpenTitle then stops the wait timer and the music, and first tells any failures not yet reported.

A test should check four things: the autosave is gone and the fame file holds every winner before the first step plays; each failed winner is reported exactly once, including on skip; a failed clear produces its message; and skipping opens the title window only once.